Moving the pointer across the tab strip is more expensive than it needs to be. Every time the hovered tab changes, and again when the pointer leaves the control, the whole strip is composed from scratch and copied to the screen, even though only the tab being left and the tab being entered look different. Mouse-leave tracking is also re-requested on every mouse move. Hover feedback should cost only what it actually changes. The pixels it leaves behind must stay exactly the same as a full redraw would produce, in both tab styles, with the selected tab and close buttons included.

Today the WM_MOUSELEAVE branch of c_Subclass_WindowProc resets hoverIndex_ to -1 and calls DrawTabs(true). HandleMouseMove, when the pointer's hit changes, updates closeState_ and hoverIndex_ and also calls DrawTabs(true). It calls c_Subclass.TrackMouseTracking on every unbuttoned move. In the painter, DrawTabs copies the background into the tabs buffer, draws every unselected tab from last to first, draws the selected tab in bold on top, and copies the whole area out. So each hover change repaints the full strip. I want a uTab::RedrawTabs(first, second) that asks the painter to redraw one position at a time. It then BitBlts only the returned span from OutDC() to a forms::WindowDc on the control. It bails out when redrawEnabled_ is false or the painter has no buffers, and when both indices are the same it redraws only once.

The hard part is matching the full drawing's pixels. Tabs overlap, because a piece's ends hang over its neighbours, and the selected tab is painted last. Redrawing just the one tab would leave stale edges or draw it above the wrong neighbour. I would rather not invent a separate partial drawing path. Instead the painter's composition becomes a ComposeTabs(from, to) that DrawTabs uses over the full area. For a single tab, the painter clips the tabs DC to that tab's reach, widened by kPieceEnd on each side and clamped to the area. It then recomposes that span in the full drawing's order, including only tabs whose reach touches it. Indices of -1 or out of range give an empty span, which covers leaving with no hover.

Separately, a tracking_ flag makes TrackMouseTracking run only when not already tracking, and WM_MOUSELEAVE clears it so the next move asks again. std::exchange keeps the old hover index for the redraw. A test should move the pointer over several tabs, onto a close button and off the control, in both styles, with a hidden close button and a selected tab. After each step, the output buffer must equal what refresh() produces.